On large samples, the Tobit estimator runs a preliminary fit on a subsample, then starts the full-sample Newton fit from scratch and forms a new Hessian at the start. The subsample's curvature is already known. The full fit should reuse it, scaled to the full sample, to save that first costly Hessian, as the binary estimator does.

Today, in `fit_tobit`, when the preliminary `fit_olsen` on `part` converges, I only record `subsample_n` and copy `first.theta` into `start`. The function then goes on to its general path, and the full-data fit starts with no curvature information. With Newton, that first iteration builds a Hessian over all rows. Yet `first.hessian` already holds one over the subsample, and scaling it by n / part approximates the full-sample Hessian at that start. The control now has a `start_hessian` field, and `after_subsample` fills it in. `maximize_rows` passes it on to the maximizer.

So, inside the converged branch, when `control.method` is NEWTON, I return `fit_olsen` on `data` with `limit_column(data, side, c)` and `after_subsample(control, first.hessian, part.y.size(), n)`. Other methods keep going through the existing path, since the start Hessian only applies to Newton. A failed subsample fit also keeps the existing path. `subsample_n` is still set before the return, in case callers report it. `subsample_control` clears any `start_hessian` it inherits, so the preliminary fit never takes a stale one. A test should check that the Newton Tobit estimate on a sample above the subsample threshold matches the estimate made without the start Hessian. It should also check that the iteration count does not grow.